The trailing comments on declarations in this header do not line up the way the rest of the code base does. In the constants block and in the two structs that describe the distinct cells of the board, the comment columns are pushed further right than the code needs, so alignment is inconsistent from one block to the next. The wanted outcome is purely cosmetic: each group of trailing comments sits at a consistent column matching the project's formatting convention, with no change to declarations, values or comment wording.

Three places in this header carry trailing comments with extra padding. The constants kUnitCount, kMaxUnitsPerCell and kMaxPeers have their comments two columns further than the longest line requires. The first three members of DistinctCell (index, lattice, mirror) have their comments pushed several columns further out. In DistinctCells, the comments on idOf and centre line up with the comment on unit, but one column too far. The code compiles and behaves the same either way, but it does not match the alignment a formatter would produce. Several other headers, such as SinglesState, InputState, Options, PanelState and ClockState, probably have the same drift, so this is a project-wide tidy-up and not a fix in one file.

The rule I'm applying is the usual formatter behaviour. Within a run of consecutive declarations, trailing comments line up two spaces after the longest code in that run. So the constants align on kMaxUnitsPerCell. In DistinctCell the three commented members align on `std::int16_t index[2];`. In DistinctCells, idOf and centre align with the comment after unit, which is the widest line. I'm only moving whitespace. Numbers such as 351, 909 and 1400, types, member order and comment text stay exactly as they are, so layout and ABI don't change.

There is nothing to test behaviourally. The check that matters is that the build is unchanged and that running the project's formatter over the file afterward produces no further edits. That confirms the alignment really matches the configured style and won't drift again.